Several places write files in their own way: exports for other systems, the clocking export, the PDF report, the database-name file and the fingerprint template store. Some write straight into the final name. Some can miss a full disk on the last write, and their error texts differ or say "Unknown error". Every such file should appear whole or not at all, keep the earlier file on failure, and give one clear message naming the path and the reason.

ExportFile today wraps a QSaveFile with the direct-write fallback off. It buffers lines into chunks and tracks its own m_failed and m_error. Its destructor cancels an unfinished write, and commit flushes and then cancels or commits. This duplicates what ReportRender's writeWholeFile already does better. That function writes unbuffered so that a full disk fails the write itself while errno is still set, falls back to strerror when Qt only says "Unknown error", and writes in place to a device or pipe instead of replacing it. Meanwhile the clocking export has a third copy, TDM writes straight into the final name, and FPTemplateStore hand-rolls open/write/fsync/rename. Rather than patch each one, I move that logic into a shared WholeFile class plus a writeWholeFile helper, and make ExportFile a thin buffer over it.

ExportFile keeps open, commit and path, and gains reason(), while error() gives "Cannot write <path>: <reason>; the earlier file is kept". ReportRender now returns the helper's text as is, so that text must already carry the path. I still need to check two things about WholeFile. Once a write fails, a later write or commit must not put a partial file in place, because ExportFile no longer remembers the failure itself. And an abandoned WholeFile must discard its temporary file, now that the destructor is gone. Tests should cover a full disk on the final chunk, an unwritable folder at open, the earlier file surviving, and the exact error text.